On some X11 window managers, Openbox among them, the progress window that appears while a file loads shows a minimise button, even though it is a fixed-size tool window. The user can minimise it away mid-load and lose track of the progress. It should offer only a close button, with no minimise, maximise or resize. The main window should keep all of its normal controls.

The constructor of WaitWindow sets the object name, title and a fixed size in twips, and whatever flags the class already carries make it a tool window. Openbox ignores those hints. It gives every tool window a minimise button and leaves it off only for toolbars torn off from a main window. Changing the Qt window flags alone will probably not help, because the window manager decides from the window type and not from the button hints. On X11 the window should therefore advertise itself first as a toolbar type and then as its tool type as a fallback for managers that do not know the first. I plan to put this in a separate step, AskForNoMinimiseButton, called from the constructor. The step does nothing unless the platform is "xcb", so Wayland and other platforms are left alone. It calls winId() so that a native handle exists, and it returns if windowHandle() is still null. It sets the xcb plugin's "_q_xcb_wm_window_type" property to 0x08, which is that platform's own value for a toolbar. The xcb backend reads the type only when flags are applied, so I set the flags once with the close hint cleared and then set the original flags again. That forces the type to be re-sent and leaves the flags unchanged.

The test should read _NET_WM_ALLOWED_ACTIONS through xprop. For the progress window it should confirm that MINIMIZE, MAXIMIZE_HORZ, MAXIMIZE_VERT and RESIZE are absent and that CLOSE is present. For the main window it should confirm MINIMIZE, MAXIMIZE_HORZ, RESIZE and CLOSE. It should also check that close() on the progress window is refused and that the window stays visible, so the close button does not stop the load.